GCM's GHASH always multiplies through the 4-bit table, even on processors that have carry-less multiplication instructions. GCM should use those instructions when the processor offers them and keep the table path everywhere else. Tests must be able to run both paths and check they agree.

Today GHASH multiplies a field element by H with the 4-bit table. It works through nibbles from the last byte to the first, shifting the partial product and reducing the bits that leave it through GHASHReduction. That is portable but slower than PCLMULQDQ on x86-64. I will add a carry-less multiplication variant behind a target attribute and pick it once at start-up, based on the processor's PCLMULQDQ and SSE4.1 support. The choice lives in an atomic flag, so the per-call check stays cheap. Off x86-64 the table stays the only path.

This header needs two declarations. GHASHInstructionsAvailable reports what the processor offers. UseGHASHInstructions switches the path and returns whether the instructions are in use afterwards, so asking for them where they are missing simply returns false. Switching while another thread runs GCM is not allowed, and the comment must say so. The GCM tests should run the published vectors and the randomised OpenSSL cross-check on each available path. They skip a path that cannot be enabled and restore the automatic choice afterwards.